When a stream reports a response.error event, its message is pulled out by first converting the entire event payload into a full JSON tree. An error event can be megabytes, so this wastes memory and time. The message should be read directly from the raw event data, with the same results as today.

Right now `sse_error_message` takes a `Json`. In `interpret_sse_event`, the response.error branch builds that value with `json::to_untyped(json::View::root(event.data))`, which copies the whole payload into an owned tree only so that at most three top-level members can be looked at. The rest of the interpreter already reads through `json::View`. I'll change the declaration to take a `const json::View&` and forward-declare `elvora::json::View` in the header instead of including the full json header. The function keeps its rules: it checks "error", "message", then "detail" in order, returns the first one present if it is a string, and stops with no message if that member is not a string.

`View::find` replaces the local `member` helper. I assume, probably correctly, that it returns nothing when the value is not an object, so the explicit `is_object` check can go. It should also keep the last value for a repeated key, as `member` did, and that needs checking. Tests should cover a non-object payload, a leading non-string member, and a duplicated key.